The end-to-end test that walks the README's first-analysis road no longer matches what the README tells a user to do. In the c(s) step, the README says to untick the baseline, which loading leaves floated, but the test never does this. After integrating a band, the test restores the distribution plot through the "Full-scale Distribution Plot" menu command. The README instead expects the band to zoom the plot to itself and a right double-click on the plot to go back to full scale. The test should follow the documented path step by step.

Right now step 4 opens the Continuous Distribution parameters dialog. It sets the s range and confidence level and ticks the TI and RI noise terms. It never touches the baseline checkbox, so the fit runs with whatever loading left in M::baselineFloat. In the integration loop, each band's report text is checked for concentration and weight-average s. Then command 458 resets the distribution plot to full scale. The README describes two things the test skips: unticking the baseline, and the zoom-and-restore gesture. So the test exercises a different path from the one users are told to take.

For the baseline, I assert M::baselineFloat is 1 before opening the dialog. That pins down that loading really floats it, which is the premise of the README's instruction. I untick kBaselineFloatId through the script, and after command 212 I assert it is 0, so the dialog's choice actually reaches the model.

For integration, I drop the menu command and check the gesture instead. After a band is integrated, C::distributionPlot->xMin and xMax should sit within 0.2 of the band's p.lo and p.hi. Then I send a WM_RBUTTONDBLCLK with MK_RBUTTON at the band's midpoint column on the same row. I pump until idle and expect xMin below 1 and xMax above 14, which is roughly the 0–15 S fit range, without demanding exact bounds. Using the midpoint keeps the click inside the zoomed view whatever the band width. Next iteration's drag coordinates still come from `column`, so the restore must happen before that next band is dragged. If the application does not yet zoom on integration or restore on right double-click, that behaviour probably needs wiring in the distribution plot's window code; that still needs a look.